Bold headings such as "Core tools" in the side bar need a test that they keep looking right. They should be drawn in the theme's own text colour in both the light and dark themes. In the light theme, no pure black should appear in the side bar. Because each bold glyph is drawn one pixel heavier and one pixel further on, the blank between words must not look squeezed. Bold labels should also be recorded like ordinary labels when the toolkit logs what it draws, so that they can be located. Otherwise a regression in colour or spacing would go unnoticed.

`label_strong` takes its colour from `ImGuiCol_Text` and places each glyph itself through `walk`. It never passes its text to ImGui's logging, unlike ordinary labels. The test helpers that look text up by window probably depend on that log, because they can't find a bold heading today. So before I can check anything about "Core tools", `label_strong` has to call `LogRenderedText` when `LogEnabled` is set, at the same position it draws from.

The check itself belongs in the shell tests. For each theme I set the style with `theme::make_style(dark)`, start the app and let the layout settle. Then I count vertices in the side bar window that carry the packed `theme::palette::text` colour for that theme, and there must be more than zero. In the light theme I also require no vertices of pure opaque black. I skip that check in the dark theme, because pure white is its selection stroke and the check would not mirror cleanly. The `packed` helper is defined further down the file, just before the test that first used it. The new test comes earlier, so I move the helper up next to `contains`.

For spacing I first assert that `find_text` locates "Coretools"; the search string has no space, so the lookup probably ignores blanks. I then walk the drawn glyphs to find 'C' followed four places later by 't' and then 'o'. The loop bound `i + 8 < drawn.size()` keeps the lookups in range. If the run is never found, the lambda returns -1, which makes the gap check fail rather than pass by chance. Since the blank draws no glyph, index 3 is the 'e' and index 4 is the 't'.

The gap from 'e' to 't' must be at least the font's advance for 'e' plus the advance for a space plus two pixels. That is the extra pixel each of those two glyphs gains from being bold. This pins down that the word gap is not eaten by the heavier strokes. I reset the app at the end of each loop so the second theme starts clean.